The CAN and CANopen code (node mappings, legacy mapping, mapped values, the E-stop wiring check, valve modules and the LSS set-up visitor) depends directly on the application's concrete device manager. None of it can be built or tested without pulling in the app layer, its datum store and timers, and the LSS set-up visitor quietly builds its own manager for the default device records. The CAN side should rely only on the device-record operations it actually uses, so a test can hand it a fake. The caller should supply the default-records manager. Device-record behaviour must stay exactly the same.

Today every CAN-side consumer includes "app/DeviceManager.h" or forward-declares DeviceManager and holds a shared_ptr to it: CANOpenMapping, LegacyMapping, EStopWiringVerifier, CanOpenNodeRestartMappedValue, RegisteredDeviceSerialNumberMappedValue, ValveModule::CreateValveMapping and LSS_SetupVisitor. DeviceManager is an application class. It wraps a RegisteredDeviceList datum, owns a publish timer, and exposes m_DevicesChanged as a public boost signal. LSS_SetupVisitor goes further. In its constructor it makes a second DeviceManager over the in-process "DefaultDevices" item with a timer at Module::TickMilliseconds. So constructing the visitor always reaches into LocalFactory and TimerFactory, and it can only be tested against real store items.

The dependency points the wrong way. The CAN layer uses a well-defined subset of the manager: lookups by node id or module number, the communicating, active and reset flags, serial numbers, firmware and reset state, node state, joystick part number, the E-stop voltage and bit setters, publishing, and the change notification. I'll extract that subset into an abstract interface under CAN. DeviceManager inherits from it and marks each method it implements as override. I leave out the methods the CAN side doesn't call, such as SetDeviceName, UpdateDeviceNames, EnablePublishing, OnDevicesChanged, IsActiveByNodeID, GetNodeStateByNodeID, GetJoystickPartNumber and the E-stop powered, unpowered and low-voltage getters. That keeps the interface no wider than needed. The bodies don't change, so the default-record answers (GetNodeID giving 10000 for an unknown module) and the publish-on-difference behaviour stay exactly as they are.

Making the consumers templates on the manager type would also remove the include, but it spreads through CANOpenMapping and the valve mapping, which is already templated on device type. Plain forward declarations alone would not help either, since the concrete type is still required. A virtual interface is the cheapest cut.

The signal needs care. Consumers that connect to m_DevicesChanged would need the concrete type. So the interface gets ConnectDevicesChanged, which returns the boost connection so callers can still disconnect, and DeviceManager implements it by connecting to the existing signal. The public member stays, so app-side code that uses it keeps working.

For LSS_SetupVisitor, both constructors now take the default-records manager next to the main one, the second still taking the bus. The construction logic moves into a free function, MakeDefaultDevicesManager, in DeviceManager's source. It uses the same "DefaultDevices" item, non-stored, and the same tick timer. That moves the LocalFactory, TimerFactory and Module includes there. The visitor keeps LocalFactory for RequestSN. Whoever constructs the visitor must now call the factory and pass the result. Those call sites still need a look and must be updated. ResetRegisteredDeviceEStopStates keeps its concrete parameter, because it is app-side. Any remaining CAN file that includes the app header should switch to the interface header.

Tests should pin down a few things. A hand-written fake of the interface should drive CANOpenMapping and LegacyMapping without any store. LSS_SetupVisitor built with two fakes and a fake bus should write default records to the second manager, not the first. ConnectDevicesChanged should deliver a call when OnDevicesChanged runs and stop after the returned connection is disconnected. And a manager from MakeDefaultDevicesManager should read and write the in-process "DefaultDevices" list, as the visitor's private one did.